Loading the built-in default HRTF and loading one from a Coll file each fill in the same grid-derived header fields themselves: architecture, filter type, channel count, sampling rate, coefficient count and point count. This duplication risks the two loaders drifting apart. Both paths should describe a grid-based binaural biquad set identically, differing only in sampling rate.

Right now Hrtf::loadFromColl and Hrtf::LoadDefault each set header.architecture to Hrtfs::Binaural, header.filterType to Hrtfs::BiquadCells, numChannels to 2, numCoefficients to recordLength - 1 and numPoints to GetNumPoints() on the grid, by hand. The only real difference between them is the sampling rate. Coll files take it from GetSamplingRateFromCollFileName with 44100 as the fallback, and the default always uses 44100. The descriptive strings (subject, symmetrization, interpolation sets) really do differ per source, so those stay in each loader.

I'll put a protected helper on HrtfData next to buildKdTree and fillFromGridRecords. It takes the grid and a sampling rate and writes only the structural fields. I prefer this to a shared "common header" struct because the structural fields all come from the grid, and fillFromGridRecords already reads header.numCoefficients, so the header has to be set before the fill in both loaders. The Coll loader passes *grid. The record-length check against coll.numbersPerEntry comes after the header is set, and I need to keep it that way. A test should check that both loaders give the same architecture, filter type, channel count, coefficient count and point count for the same grid, and that the sampling rate from the Coll filename still carries through.